The card skeleton writer has its own Windows-1252 conversion, separate from the project's shared text-file encoding code. Skeleton cards should be encoded by the same rules used elsewhere: Windows-1252 when every character fits, otherwise whole-file UTF-8, which the game also reads.

Today cardSkeleton builds the Spanish text, turns line feeds into CRLF, and returns toWindows1252(text).value_or(text.toUtf8()). So it gives Windows-1252 bytes when the conversion succeeds and falls back to UTF-8 otherwise. That conversion is a helper of its own. The shared platform/textfile module already has encodeWindows1252, which reports the characters it could not map through an out string. I want the skeleton to use that single encoder so it cannot drift from the rules used for other files. I include the textfile header and choose the bytes only when the unmappable string is empty, otherwise text.toUtf8(). This keeps the all-or-nothing behaviour, so a card is never partly transliterated.

The local toWindows1252 may then have no callers left; I still need to check before I delete it. Tests should pin down three things. A name with ñ must give the single Windows-1252 byte. A name with a character outside that code page must make the whole card UTF-8. The CRLF line endings must still be there in both cases.